The program can split and rename page scans, but it cannot combine the pages of the open folder into a single book file. Users want a File menu entry that binds those pages into a book. The book should read in the same direction the pages were split.

The main window header declares menu handlers such as openSplitDialog and openRenameDialog, one QAction pointer per menu entry, and a signal per request, for example splitRequested. Program picks up each signal and opens the matching dialog. I am adding binding the same way: an openBookDialog slot, a bookAction pointer for the File menu entry next to Open and Exit, and a bookRequested signal. Unlike the split handler, openBookDialog only checks isBusy(). Binding works on the whole folder, not on the selection, so selectedCount() does not apply.

Program handles the remaining checks. It warns when no folder is open, and it reads the split dialog's direction so a book split right to left reads right to left. It also closes and stops the binding dialog during shutdown. The text-fit test should include the new dialog, and the menu entry needs to have no shortcut.